The seat test program can only host, join or play an internet game start to finish, so several multiplayer cases cannot be tested. We cannot simulate a player whose machine is switched off mid-game, save a hosted game and reopen it to check that each returning player gets his own territories and the time played back, or see whether the host's board shows the real armies when a joined seat takes its turn. When a join fails, the log also does not say whether the player got his menus back. The seat should cover all of these (`--stall-turn`, `--save-at`, `--open`) and log enough for a test to compare machines.

Today `Run` has three set-ups: internet, host, or join. `PlayOwnPart` places armies with `ai::ComputerPlaceArmies` and `board_input::FinishInitialPlacement`, then plays each turn with `ai::PlayComputerTurn` and `net::NextPlayer`. `Snapshot` writes one "snap" line per turn and player. Nothing stops a seat partway through, saves, or reopens. A failed join just returns `Fail("cannot join")`. The manual clock moves 100 per tick but never reaches a whole second, so `g_playingSeconds` cannot be checked after a save and reopen. The network code is gaining handling for a seat that drops, reseating by name, and giving the menus back when the host is gone. The harness has to be able to trigger and observe each of these.

For a dropped player I want a joined seat that stops playing at the start of its own turn number N, counted from 1. Its machine then looks switched off, and the test can probably end or cut it from outside. Quitting the process at once would only test a clean close, which is a different case. I count own turns in `ownTurns_` and log "stalling" once, when the count reaches N. After that the seat returns early and plays no more.

For saving, `--save-at N PATH` waits for the host's first own turn after N turns, outside initial placement. If `g_canSaveAs` is false, it waits. Then it scripts the file dialog with the path, calls `OnSaveAs`, logs the positions as "saved" with `g_playingSeconds`, and finishes. `--open PORT PATH` makes the seat a host: it scripts Open with that file and answers Yes, then requires `g_isHostWaiting`. To compare the two sides I log each human seat's owned territories by name. A joined seat logs only its own seat; the host logs seats up to `g_lastNetworkSeat`. This happens once, after initial placement and stronghold choice are over. A test can then check that a returning player's "position" line matches his "saved" line. That matters most when he rejoins at a different seat, or when some seat's player did not come back by name. For the time played, I add one second to the clock every ten ticks, but only once the game has started. The deal is drawn from the start time the seed sets, so moving the clock earlier would change the deal.

Checking for a stale host board is harder. Comparing `g_displayedTerritories` with `g_territories` would miss the real failure, which is a board that changed with no redraw event sent to the presenter. So I add an observer, `ShownBoard`, that rebuilds what the presenter would have drawn from the events it receives (territory, battle result, marked, whole board, reveal, player repaint, placement step). It then counts territories where that picture differs from `g_displayedTerritories`. A "stale" line is logged only when the host hands the turn to a joined seat and the event queue is drained. Otherwise events still in flight would give false reports.

One wrinkle is that the harness places armies through the AI, which publishes no per-army events the way a player's clicks would. That would look stale even if the game code were correct. So after placing I call `events::RedrawBoard`, as the clicks would.

Smaller changes: a failed join now logs the state of `g_canNewGame` and `g_canOpen` before failing, so a test can see whether the menus came back. `Parse` learns the three options; `--save-at` and `--open` each read two values. The usage text is updated to match. Tests should pin down that a stalled seat is passed over and the others go on to the same final board. They should also check that reopened positions match by name, that the playing time carries across the save and reopen, that no "stale" line appears, and that a join whose host is gone logs "menus new open".